The check for whether a word's cached entry index is still valid for its context is copied in three places: context lookup, cached word resolution, and setting a word's value. The copies could drift apart and give different answers. The rule should be kept in one place so all three agree.

Right now ctx_find_hinted, resolve_cached and set_word_value each repeat the same condition on the word's aux. The hint counts only when it is below keys.size(), when keys at that index equals the canonical symbol, and when the context has no duplicate names. If one copy is changed and the others are not, a stale or ambiguous hint could be trusted in one path and rejected in another. That would break the promise in the comment that the hint "never changes an answer". I'll pull the condition into a small inline predicate beside ctx_find_hinted in the header and have all three callers use it. The fallback paths stay as they are: find_canon then refreshing aux, or ctx_define.

I keep the three call sites and do not route them all through ctx_find_hinted. resolve_cached returns a pointer into values. set_word_value defines the word when it is missing. ctx_find_hinted takes a mutable Value and updates aux. Sharing only the predicate covers all three shapes. The bounds check has to run before keys is indexed, and the order inside the predicate keeps that. Tests should pin three cases: an out-of-range aux, a hint that names a different key after the context is reordered, and a context with duplicate names. Each should still resolve and store through the normal lookup.